Startup feels slow, and nobody can tell where the time goes: settings directory setup, building the main window, reading settings, showing the window, or the companion hook. We want timestamped checkpoints through the startup path. Then a slow launch can be pinned to a phase instead of guessed at.

Today RunProgram works in a fixed order. It ensures the config directory, moves earlier settings, sets the display name, builds the D2XXUnit link and constructs TMainForm, whose constructor runs buildWindow, FormCreate and FinishCreation. Then it calls show() and runs the optional companion callback. None of these steps records when it finishes. I'll add a small startup-trace module with a StartupMark(name) call. I'll place marks after config-dir setup, after show(), and after the companion. In the TMainForm constructor I'll mark after FormCreate and after FinishCreation, so window creation and settings reading are measured apart.

show() returning does not mean the window is on screen. So besides the "window-shown" mark I want MarkWhenExposed on mainForm. It should fire once, at the first expose, and must not add a mark on every repaint. Marks should cost almost nothing when tracing is off. A test should check that marks come out in order and that the exposed mark appears only once.